Writing a variable makes every GUI sink, the SDK's observer manager among them, hear about that variable more than once. The read at the start of the write and the store update partway through each show it, sometimes before its new value or write mark is in place. A write should show its variable exactly once, when it is done, as the store holds it then, so observers stop repainting and reacting to stale states.

Today `CVariableAccess::WriteVariableValue` fetches the variable through `m_model.GetVariable`, and when access is granted that call runs `ShowObject` right away. Later `writeValueToStatus` ends with another `ShowObject` after writing to the store. One write therefore produces several shows, and the first one carries the value from before the write. The write is the only caller that knows when the whole sequence is finished, so the intermediate steps should stay quiet and leave the single show to it. I still need to check that `WriteVariableValue` shows the variable once at the end on every path, and add that show where it is missing.

I'll pass an explicit choice, a bool-backed enum with `Later` and `Now`, so call sites read clearly instead of passing a bare bool. `GetVariable` overrides an interface method, so I'll leave that signature alone and add an overload that takes the choice. The existing override forwards to it with `Now`. `writeValueToStatus` is not an override, so a defaulted parameter is enough there, and other callers keep their behaviour.

The test should record `ShowObject` calls for real definitions and assert, for each case, exactly one show of the written variable with its final value and to-be-written mark. The cases are an offline change, an unchanged offline write, an online write, an online write with no write command, a local variable, and an illegal value. The comment says the data-set marks an offline change sets should still be shown as before, and I need to confirm that.